EdgeInImageColor is slow on smooth images. Its per-pixel choice between white and the original colour is hard to predict, which stalls the processor. The output must stay exactly the same: white where a channel differs from its neighbour by less than the threshold, otherwise the pixel's own colour.

Right now the lambda passed to paintEdges computes a short-circuiting boolean. It checks whether any of the three channel XOR differences between p and n falls below threshold. Then it picks 255 or p[c] for each output channel with a ternary. Both the || chain and the ternary can compile to real branches. On smooth pictures the flat/non-flat pattern is irregular enough that prediction fails often, and that cost lands on every pixel where it fails.

I'd rather compute the result arithmetically than rely on the compiler to turn the branches into conditional moves. I convert each comparison to an int and OR them with the bitwise |, so all three are always evaluated. Negating that 0-or-1 value gives a mask of 0 or all ones, and truncated to uint8_t it becomes 0 or 255. Then p[c] | mask gives p[c] when the pixel is not flat and 255 when it is, which matches the old output exactly. The three comparisons have no side effects, so evaluating them all changes nothing. A test should run images with mixed flat and edge regions and several threshold values, including a very low and a very high one, and compare the result byte for byte with the current behaviour.